`patch info` on a BPS file whose metadata is not valid UTF-8 loses those bytes. Decoding turns them into replacement characters before they are escaped, so the raw values are gone. The metadata line should keep every byte, escape the odd ones, and mark the line as escaped, so users see what the patch really holds.

Right now `PatchCommand::info` decodes `info.metadata` with `QString::fromUtf8` and then hands that QString to `Output::isEscaped` and `Output::datText`. Any byte that is not UTF-8, such as 0xff, is already a replacement character by the time escaping runs. So the escaped output cannot say which byte it was, and the leading backslash marker may not even be set. The fix is to escape from the raw bytes. I'll use `FileNameText::isEscaped` and `FileNameText::shown` on the QByteArray, which need the new include. That helper is the one that treats file names as bytes. Keeping `Output` and passing a decoded string would lose the bytes again.

For the test I'll take a fixture whose metadata is `<m>t</m>` and replace the `t` with a raw 0xff byte. Its text output should contain the line `\metadata: "<m>\xff</m>"`, with the backslash prefix. Valid UTF-8 metadata should probably still print as before, but that needs checking against the existing tests.